In the server tests, getting a client peer to a given stage (greeted, channel open, session created, session active) takes two statements: construct the peer, then call a separate free helper to advance it. Every test that needs an extra client repeats this pair, and the shared `Session` fixture has to do its advancing in its constructor body. I want a test to get a client that is already at the stage it needs in a single step, with a plain connected peer still the default. Behaviour and coverage of every existing test should stay exactly the same.

Today `Peer` only connects: its constructor creates the `Wire`, attaches a `PeerStream` to the server, and stops. Everything beyond that comes from `advanceTo(Peer&, Idle)`, a free function defined well after `Peer`, next to the `Idle` enum. It calls `hello()`, then `openChannel()`, then either a bare `CreateSessionRequest` whose token goes into `setAuthenticationToken`, or `connectSession()`. The `Session` fixture builds `peer{server, clock}` as a default member initializer and then calls `advanceTo` in its body. Several tests (the activation timeout, the subscription and monitored-item limits, malformed bytes at each stage, truncated bodies, the crowd limits, the second activation) repeat the construct-then-advance pair.

The stage is really part of what kind of client a test wants, so I'll make it an optional constructor argument on `Peer`, defaulting to `Idle::Connected` so existing single-stage construction keeps meaning exactly what it does now. The enum must then be declared before `Peer`, so I'll move it up with its comments unchanged and delete `advanceTo`. I considered a static factory or keeping `advanceTo` as a thin wrapper, but a constructor parameter is the smallest change, also fits `std::make_unique<Peer>(..., idle)` in the crowd loop, and leaves only one way to do this.

Inside the constructor I'll keep the same comparisons as the old helper: `>= Greeted` for hello, `>= ChannelOpen` for opening the channel, and `==` for the two session stages, since `SessionCreated` and `SessionActive` are alternatives rather than cumulative steps (`connectSession` presumably does its own create). Since it's a member now, I can store the token in `m_authenticationToken` directly rather than through the setter; `setAuthenticationToken` stays because the second-activation test still uses it. Calling `hello`, `openChannel` and `call` from the constructor body is fine, since all members are initialized by then, though I should check that any member these rely on has a usable default.

`Session` should build `peer(server, clock, idle)` in its member-initializer list. `server` and `clock` belong to the `Fixture` base, which is built before any member, so the order holds. That leaves the constructor body empty and `peer` declared without an initializer.

The crowd test needs the most care. It used to leave the newcomer connected, then advance it to `SessionActive` when `dropped >= 0`, to `ChannelOpen` when the session limit applies, and otherwise not at all before expecting `BadTcpServerTooBusy`. I'll compute `refused` as `dropped < 0` and pick the stage with a conditional: `SessionActive` if not refused, else `ChannelOpen` under the session limit, else `Connected`. The `BadTooManySessions` fault check runs only when refused under the session limit, and the busy error only when refused otherwise, so the assertions match the old branches exactly. The other call sites just fold the stage into the constructor.

Nothing new needs its own test; this is a refactor of test helpers. What matters is that the existing suite behaves as before: the activation-timeout case still counts two sessions at 2999 ms, the malformed-bytes rows still reach each stage before sending, and every crowd row still refuses or evicts the same peer.